Scaling the emulated screen up to the window costs too much CPU each frame. Every output row is built one pixel at a time, with a branch per pixel, and then copied into the output buffer even when it could have been written there directly. Row blending also runs only at the baseline instruction set. On an idle or steady screen, presenting a frame should cost as little as possible, using AVX2 where the CPU has it. Other machines must keep working unchanged, and the output must stay identical to what the scaler produces now.

In the two-tap case, `ScaledRow` walks the output columns now. For each one it reads `first` and `count` from `columns_`, branches on whether the column covers one or two picture columns, and for two reads `offset` and calls `Mix` with both weights. The result goes into `scaled_`. `Draw` then copies it into the output with `memcpy` whenever an output row comes from a single picture row. `MixRows` is left to the compiler's baseline auto-vectorization. That means a data-dependent branch and three table lookups per pixel, one extra copy of every plain row, and no use of wider vectors.

First I remove the branch. In `Configure` I precompute, for each output column, the two picture columns it mixes (`columnA_`, `columnB_`) and the second one's weight. A column inside a single picture pixel gets the same column twice and weight 0. `Mix` then takes only that weight and derives the first as 256 minus it. This relies on two-tap weights summing to 256, which I must confirm in `Axis::Build`. With weight 0 the rounding term ends up in masked-out bits, so the pixel comes back exact.

For AVX2 I don't want gathers, even though the per-column index tables invite them. Instead I group output columns in blocks of 8. When a block's picture columns lie within 8 of its first one, two unaligned 8-pixel loads (from that column and the next) plus `_mm256_permutevar8x32_epi32` put every p and q in place. That always holds when enlarging. The bytes are widened to 16 bits and mixed as p·(256−w)+q·w+128, then shifted by 8. The maximum is 255·256+128, which fits an unsigned 16-bit lane, so the logical shift and `packus` give the same rounding as `Mix`. Unpacking works within each 128-bit lane, so it yields pixels 0, 1, 4, 5 and 2, 3, 6, 7. I lay out each block's weights once in that order, four copies per pixel. A block fails when its span exceeds 7, or when a0+8 > srcW−1 would make the second load run past the row; such blocks fall back to `Mix` per pixel, and so does the tail past the last full block. One difference needs a look: the vector path mixes the fourth byte while `Mix` clears it. I have to check that picture pixels carry zero there, or that nothing reads it. The choice is made at run time with `__builtin_cpu_supports`, cached in a static. `MixRows` gets GCC `target_clones` for avx2 and default, with no clones under clang.

To remove the copy, `ScaledRow` takes an optional `into` row. For an n==1 output row, `Draw` passes the output row itself. If the picture row was already scaled, or equals the row above, the returned pointer differs from the target and `Draw` still copies. Otherwise the row is scaled straight into the output. The cache then points into the output, so later blends or repeats read from there. That only works if the row stays untouched for the rest of `Draw`, and the header comment has to say so. Rows that are not two-tap use `out` too, so they benefit as well.

All the new tables need declaring in the header and sizing in `Configure`. `blockBase_` is −1 by default, so a block stays scalar when the scale is not two-tap.

Tests should compare the AVX2 path against the scalar mix bit for bit across several cases: enlargement, slight reduction that is still two-tap, identity, widths that are not multiples of 8, and blocks near the right edge that trip the bounds fallback. A `Draw` test should cover repeated and identical picture rows going straight into the output, and blends reading a row that was scaled into the output earlier.